When the list is brought into the engine, every row whose text has '|' line breaks gets a new string built just for that call. For a document with thousands of multi-line cues, that means thousands of allocations every time the list is synced, and it is avoidable work on a path that runs often. The rows' text should still reach the engine exactly as before: '|' becomes CR LF, and a row without a break goes over unchanged and shared. The aim is to do this without allocating per row, so large documents sync faster.

Today EngineText takes an item and a column and picks Translation when the column is 1, otherwise Text. It counts the '|' characters. With no breaks it returns the row, which is a shared QString copy. Otherwise it allocates a QString of size plus breaks, walks every character, writes CR LF for each '|' and copies the other characters, then returns the result by value. BringEngineToList calls it once per row in each of its three paths: SetSubtitle, InsertSubtitle and AddSubtitle. So every multi-line row costs one heap allocation plus a character-by-character loop.

I want one scratch QString that lives for the whole loop in BringEngineToList and is passed into EngineText by reference. EngineText will return a const reference, either to the row itself when it has no break or to the buffer. Once the buffer has grown, later rows reuse its capacity, so a run of rows with breaks stops allocating. For the copying, I find the breaks with indexOf and copy each run between them with std::copy, which needs <algorithm>. That is tidier than testing every character. I considered keeping the exact count-then-size approach, but counting is one extra pass. Instead I resize the buffer to twice the row's length, which is enough even if every character is a '|', and then shrink it to the length actually written. Shrinking with resize keeps the capacity, so the buffer does not give its memory back.

Returning a reference into the buffer is only safe if the engine reads or copies the text before the next call overwrites it. Each call site hands the result straight to one engine call and moves on, so that holds, provided SetSubtitle, InsertSubtitle and AddSubtitle take the string by const reference or copy it and do not keep a reference. I still need to check their signatures. The no-break path returns a reference to the item's own field, which lives in the list that outlives the loop, so that is fine too. The QChar pointer taken from buffer.data() stays valid because nothing resizes the buffer between taking it and the final resize.

Edge cases: an empty row has no '|' and returns as is. A row that is only '|' characters fills the whole doubled buffer exactly. A '|' at the start or end gives an empty copy on that side, and std::copy handles that without trouble. Breaks next to each other give consecutive CR LF pairs.

A test should sync a list with rows that have no breaks, leading and trailing breaks, adjacent breaks, and all-break rows. It should interleave long and short rows, so that a short row following a long one shows no leftover characters from the reused buffer. Then it should check each cue's text in the engine. It should also check that a row without breaks still arrives unchanged.